A stop sent while the door is closing and the firmware is restoring the spindle (Door:3) can go wrong. The firmware ignores that hold and carries on running, and the stop then hangs or never takes hold. A stop must reliably hold and reset the machine whatever state the door is in, so the machine always ends up stopped.

At present FollowStop waits in Holding until a report made after HoldMark shows the machine at rest while suspended, or shows "Hold:0". It only then sends the reset. If the hold arrives while the door is restoring, the firmware drops it. The next report then reads Run, Jog or Idle, and FollowStop waits forever. A report like that, made after the hold, is real evidence that the hold was ignored. So in that case I send FeedHold again and take a new HoldMark.

There is a second case. In Door:3 with no parking, meaning the options are known and lack 'P', the axes stand still. A reset in that state keeps the position, so I treat it like AtRestSuspended and reset at once. This needs a const helper declared in the header, and the header comment must describe the re-hold. If the options are unknown, the helper returns false and the stop keeps waiting. Tests should cover three things: a Run report after the hold sends a second "!", a report from before the mark does not, and Door:3 without the 'P' option resets.